When the line to the meter carries damaged frames that fail their check, the client seems to treat them as signs of life. A request whose answer is lost may then wait far longer than the normal read wait, and a user's disconnect while a write's answer is pending may not end the exchange promptly. Damaged frames should move no wait on: a lost answer should cost one ordinary wait before the repeat, and a disconnect should end the batch within the read already under way. The tests should hold this for both quiet and noisy lines.

Today disconnectWhileWriteAnswerAwaited covers only a quiet line. The observer calls worker->Disconnect() as soon as the set request (the E6E600C101 prefix) leaves the client. The test then waits up to 20 s for the batch to stop and checks the outcome, but never how long the ending took. The lost-answer tests likewise run on a clean line, so nothing says what a stream of garbage frames does to the answer wait. I suspect the receive side restarts or extends its timer whenever bytes arrive, whether or not the frame passes its check. With a damaged frame every 0.3 s, a wait of a few seconds would then never run out while the noise lasts. I still need to check the receive path to confirm this, and fixing it belongs in the link code. Here I want tests that pin it down.

I make the disconnect test data-driven with a "noisy" column. On a quiet line it keeps disconnecting from the observer, as now. On a noisy line, disconnecting straight from the observer would end things before any damaged frame arrived, so it would prove little. Instead the observer only sets a flag. The test waits for that flag, then waits half of waitTime() while noise comes in, and only then calls Disconnect(). The observer probably runs on the server's thread, so the flag is a shared_ptr to std::atomic<bool> rather than a captured bool. I turn noise on through the fault plan with noiseEveryMs at 300 and noiseForMs at 60000. If LineFaultPlan and the meter server cannot inject such frames yet, they need that ability.

For timing I take a time point when the request is seen and use batchEnd(20000) to get the moment the batch stops. Then I check that the elapsed time, minus the deliberate half wait in the noisy case, stays under krNet::defaultReadWaitMs / 1000 plus 0.5 s. That bound means the disconnect ends within the read under way, exactly as on a quiet line, with no extension from noise. This needs link/krnet.h included for the constant. The later checks stay as they are: the state reaches DeviceDisconnected, only "set 1.0.0.8.4.255/2" reaches the meter, and the write outcome follows.

The second test, answerLostOnNoisyLine, reuses troubledAnswerRows() and segmentedSetRow() so it covers the same request kinds as the spoiled-answer tests. It loses one answer of the matching service: 0xC5 for SetLimit and SegmentedSet, 0xC7 otherwise. It runs the same 0.3 s noise for 60 s and goes through servedOnceWith. The expected cost is one wait for the lost answer, after which the repeat and the read-back are answered at once. So I bound the total by waitTime() plus 1.5 s. If damaged frames kept resetting the timer, the run would stretch toward the end of the noise and fail clearly.

The edge cases matter. The noise lasts long enough to cover the whole exchange, so a timer that restarts on each frame cannot escape by luck. The noise period is much shorter than the wait, so every wait sees several damaged frames. Keeping the quiet row in the disconnect test guards against the fix slowing the ordinary path.

Fixed slack (0.5 s and 1.5 s) keeps the bounds tolerant of scheduling jitter. They stay tight enough that even one extra full wait would break them.